When several channels in a measurement file, or several keys of a value table, link to the same conversion block, each link currently reads and keeps a private copy of that block and its nested tables. The aim is to read each conversion block once and let every link reuse it. Files that share conversions heavily then use less memory and take less time to read.

Right now CCNBlockOp keeps its conversion in a std::unique_ptr<CCCBlockOp>, and the destructor frees that conversion along with any successor that is still linked. Because each channel owns its own conversion, two channels that point at the same block offset get two complete trees. The tabular conversions, CValue2Tabular and CValueRange2Tabular, also take ownership through raw pointers into unique_ptrs, so a nested conversion shared between keys is copied for each key as well. The plan is for the stream to keep every conversion it has read, keyed by offset, and to hand out shared pointers to it.

That means m_conversion becomes a std::shared_ptr, and the comments on the destructor and ReadData have to say the conversion is shared. The table classes need overloads that accept shared_ptr. I am keeping the raw-pointer overloads and having them wrap the block. The byte charge needs another look. Memory is now shared, but GetStates still visits every reference, so the per-tree allowance should keep counting each reference.

Tests should cover several things. Two channels that link to one offset should get the same object. Destroying one of them must leave the other valid. A corrupt conversion should still fail its channel.